The reader-group properties dialog can show a group's name, number, notes and connection state, set up its link and list its members. It cannot send anything to the group's readers. An operator who wants to open, unlock, deactivate or return the doors of a whole group to normal, or push card ranges, limited-use settings, reader configuration, door-schedule or transaction-type settings to every reader at once, has to do it elsewhere or reader by reader. The dialog should offer these group-wide door and panel commands, but only when the group can actually be reached, and only to operators with the right privileges.

Today the dialog builds a properties page (name and id labels, memo, connection status, wireless button), a connection page and a members page. Nothing in it reaches the protocol layer. The dialog has no engine pointer, and the opener in RegisterGroupProperties only hands it the shell, explorer, replies, dialogs and a terminal. So the first need is plumbing. The form gets a public `Engine` pointer to the `comm::TQVProtocolForm`, which the opener fills from `Neighbours.ProtocolEngine`. I need the protocol headers and the extra Qt widgets the new pages use: radio buttons and a date edit.

The door controls go in a group box on the properties page, with four buttons sharing one small lambda for caption and tooltip. Open sends mode 3, Unlock 1, Lock ("Inactive") 2 and Normal 0. All four go through one `SendDoorMode` that checks the shell and the explorer privilege again, so a stray click cannot bypass the disabled box. It then resolves the address and queues `TxSetDoorMode`. The readers do not confirm these commands, so the dialog sends once and does not wait. For addressing I add `GroupAddress`. A numbered reader group goes to its group number on every channel (`comm::AllChannels`). A connection group (number 0) goes to node 0 on its own stored port handle. Port 0 must count as "unreachable", not "broadcast": channel 0 would reach every link, so a connection group with no open link reaches nobody. On the protocol side, numbered groups use addresses above the bus range. The engine needs a `GroupNodeAccepted` that also accepts 224..250, or the builder would refuse these sends. The send path calls `ReachGroup`, which I still need to check routes through `GroupAddress` the way I expect.

The larger part is the command pages: Cards, Configuration and Transactions. They carry enough widgets that I want their construction in a `BuildCommandPages` call after the members page, not inline. The small helpers `Text`, `Named` and `SetWritable` leave the anonymous namespace for a shared parts header under a `propgrp` namespace, so the page-building code elsewhere can use them too.

Visibility follows reachability. On show, the door box and command pages start hidden. A reader group in the same location shows them. A connection group shows them only while its row says CONNECTED. The box is enabled only for explorer privilege up to 1. The five send buttons (cards, limited use, config, door-schedule, transaction types) follow `FullRights()`. FormShow also resets the limited-use date to today and checks the "None" kind, calling its handler so the dependent edits settle into a matching state each time the dialog opens.

One teardown hazard: several line edits probably validate or reformat when they lose focus. These are the limited-use value and start edits, the TAPB time and the daily RAPB hour. If the dialog is destroyed while one has focus, that signal would call into a half-destroyed form. So the destructor disconnects those four from `this` explicitly instead of staying defaulted.

Tests should pin down several things. The door buttons send the right mode numbers. A numbered group is addressed on all channels at its group number. A connection group without a port sends nothing. Group addresses 224..250 pass the engine's check while other non-bus nodes are still refused. Privilege 2 and above leaves the box disabled and sends nothing. The pages and box stay hidden for a disconnected connection group and for a group in another location.